The exercise tests check too little. After "Verifica", they only confirm that "Avanti" alone is shown and holds the focus. Nothing checks that the figures, discs and column stay on screen while the child reads the verdict.

Nothing checks when the seconds of an answer start counting. They should start once the task stands whole on the screen, for the first task and for the next.

Nothing checks the set window's draw order: it should reseed, then draw the size, then the picture.

The per-exercise rows are also hand-written for two windows instead of following the list of exercises.

Today the shared row helper adds two fixed rows, "counting window" with 1 and "set window" with 2, and some data-driven tests here use it. If an exercise is added or renumbered, these tests silently miss it. I would rather build the rows from the program's own list of exercise choices, probably via the existing exerciseChoices(), naming each row "exercise N". That way the form numbers cannot drift from what the start window offers.

The Verifica test currently counts two presses, presses Verifica, and checks two things: the visible buttons read "AVANTI" and the focus is on CmdOperazione. That is only half of what the child relies on. The verdict has to be read against the board, so the slots shown, slots filled, discs and columns must be exactly what they were before Verifica. I will snapshot all four lists, through a support helper that gathers them, right after counting. As a sanity check I will also confirm the count landed: discs one to two in the counting form, filled slots one to two in the set form. Then I compare the board after Verifica to the snapshot. The test name should say both things it now guards.

For answer timing, the risk is that the window reads the monotonic clock before the task is fully drawn. If that happens, the seconds include set-up the child never saw, or they start from a half-built board. Advancing the fake clock cannot reveal this ordering. So the fake clock gets a callback that runs on every monotonic read, and the test uses it to remember the board at the last reading. After opening at level 2, that remembered board must equal the board now on screen. After one press, Verifica and Avanti, the same must hold for the next task. The callback is cleared at the end so later tests are unaffected. One caveat: the check only sees the last reading before each comparison, which is the moment that starts the count. Earlier reads in between do not matter to it.

The draw order needs scripted randomness inside a whole program. The scripted source already lives in the engine tests, so it moves into the shared support header. There it records each reseed as 'S' and each draw as 'd', and the program gets a constructor that takes an outside random source. Its two values are just below one and zero. At level 2, drawing the size first should give the top size of 20 and then the first picture. Drawing them the other way round would swap the edges and show up at once. The expected call record is "Sdd", so an extra reseed or draw also fails the test.

This test uses the set window only, via frmOperativo2, and builds its own program instead of the fixture's. That keeps the fixture's seeded source untouched.

Elsewhere, the engine tests drop their local copy of the scripted source and the edge constant and use the shared ones. The start-window tests switch to the exercise support header. The board helper gets a declaration and a short comment saying it is everything a child sees of a task.